For version 2 data, a CSV extraction selected around a place with --near and --radius lists its stations in inventory order, with no distances. Users then cannot tell which stations are closest. stations.csv should give each station's distance from the place and list the stations nearest first.

Today CsvTables::finish writes the stations.csv header as id,country,name,latitude,longitude,elevation,series. It then loops r from 0 to selected_count, so rows come out in the order the dialogue's search selected them. The extract driver now lets --near with --radius through for version 2. For that selection to be worth much, the table has to carry distance and order. I add a setter that the driver calls only when --near is given, and store the place as an optional lat/lon pair, so runs without it keep today's header and order. A private station_order helper builds (row, km) pairs using geodesic_km. When a place is set, it sorts them by distance. Equal distances fall back to the id text rather than row index, so the result is stable. Distances are printed with three decimals.

The test should check three things: the header ends with series,distance_km, the distances come out as 0.000 then 269.259 for the Wellington case, and --nearest, --years and --min-years are still refused for version 2 with exit status 2.